When the rows change after a scan finishes or a remedy ends, the keyboard focus can be lost. This happens when its program's row disappears, and it can also land somewhere odd. The focus should move to the next element that is still there, and never be dropped while something can take it. A button that goes away while its row is busy should get the focus back when the buttons return.

Right now refocus_rows finds the focused program's row by pid and start_time and moves the focus to it. If that row is gone, it resets the focus to nothing. If the focused button is no longer offered, it falls back to HitKind::Row, and the ButtonOffered callback, row_offers_button, decides what counts as offered. It never looks at the full set of focusable elements. So it cannot move on to a neighbour, and it cannot remember which button to restore. I am changing refocus_rows to take the current focusable elements as FocusIds, built from focus_order of a layout. It then compares them with the elements stored the last time the focus settled. That comparison is why the stored list is needed at all.

Because the elements are now derived from a layout, this test has to build them with layout_view and fixed_metrics. It also has to call refocus_rows once before changing the rows, so a baseline gets stored. The test should pin down two things. The focused close button must follow row 11 after the rows are reordered. Row 10 must be gone from the tree.